The server takes every connection it is offered and keeps it open for as long as the peer likes. This includes data links that never finish the TLS and program handshake and links that go quiet. Threads and descriptors can therefore pile up without limit. I want a cap on open connections, a handshake deadline and an idle deadline, each settable on the command line. Connections over the cap should be closed straight away.

Today AcceptLoop starts a thread for each accepted descriptor and never refuses one. It only joins finished threads when the next connection arrives. Nothing closes a data link that stalls in the handshake or a link that never sends a request, so a slow or idle peer holds a thread and a descriptor indefinitely. If accept4 fails for want of descriptors, the listener stays ready and the loop spins. The options struct is where the limits belong: MaxConnections defaults to 400 and counts both servers together, the handshake timeout defaults to 10 seconds and applies only to data links, and the idle timeout defaults to 600 seconds.

The parser needs matching flags with bounds, and the usage text needs updating. I'll enforce the limits in the accept loops rather than with per-socket timers. Each loop already polls every 200 ms, so it can sweep its own connections against a steady-clock deadline. That means each connection has to keep its descriptor, and Forget has to clear it before the socket closes, so a sweep never shuts down a number the system has reused. A test should pin down that connections beyond the cap are closed as soon as they are accepted, and that a silent data link is dropped once the handshake timeout passes.